The sorted word index can only be filled by handing it finished vectors of words and record numbers all at once, so callers must build and hold both arrays in full. It should be fillable one entry at a time, in sorted order, and it should refuse words or record numbers that are too large to store, telling the caller rather than silently corrupting the data. It should also let callers read back the word and record number at a given position, so it can answer lookups without a separate copy.

Today the test fills `SearchWords` through `Adopt`, moving in a sorted vector of words, a vector of records that are all 1, and the tag 7, which `Valid` then checks along with the count. Words come only from `random() % 50`, and the probes walk 0 through 51. `Partition` is checked against `lower_bound`/`upper_bound` plus one, so positions are 1-based. Because every record is 1 and every word is small, nothing tests how records or large words are stored, and no per-position accessor exists. That matters if storage is compacted against fixed limits, which the new limits probably imply.

I'm replacing `Adopt` with a builder: `Begin(count, tag)`, then `Add(word, record)` for each sorted entry, then `Finish`. `Add` returns a bool so that a word at `kWordLimit` or a record at `kRecordLimit` is refused rather than truncated. I prefer this to keeping `Adopt` and checking limits afterwards, because callers no longer need two full temporary vectors, and the failure shows up at the entry that caused it. Any caller that still uses `Adopt` has to be moved to the new calls; that still needs a look.

The test should mix small words with words near the limit, chosen by a coin flip that adds `kWordLimit - 60`, so it covers the high end of the value range. Probes become a fixed set that includes 0, 49, 50, `kWordLimit - 60`, `kWordLimit - 31` and `kWordLimit - 1`. Records become distinct (i + 1), so `RecordAt(p)` returning p and `WordAt(p, sorted[p - 1])` holding for every 1-based p actually check the mapping. Sizes stay the same, including n = 0 and the values around 16 and 32. Finally, `Add` must return false exactly at each limit.